The layout code and the typesetter each build straight-line draw items with their own private helper. The two helpers do exactly the same thing under different names, so any fix to how lines are described has to be made twice and can drift. The layout code also repeats, for circles and text-box frames, the same conversion of a block's millimetre box into a point-based draw item. Lines and boxes should be built one way throughout the renderer. Every page should render exactly as it does now: same positions, sizes, widths and dash settings.

Right now the layout file has a file-local `Rule(x1, y1, x2, y2, width)`. It fills a `DrawItem` of kind `ItemKind::Line` with the start point as `x`/`y`, the deltas as `w`/`h`, and the given `lineWidth`. Its width defaults to `0.4 * kPointsPerMm * 1.0`. The typesetter has a `LineItem` with the same body and no default. The two are copies of each other. The layout code also builds the circle's ellipse and the text box's frame by hand, each time multiplying `b.left`, `b.top`, `b.width` and `b.height` by `kPointsPerMm`.

For lines, I'll keep one helper and put it where both files can reach it. The header that declares `DrawItem` is the natural place. I'll make `LineItem` an `inline` function there, right after the struct, and remove it from the typesetter. I'll keep the name `LineItem` rather than `Rule`, because the typesetter's callers already use it and "line item" says what it produces. The layout code is the one that changes its spelling. I could instead keep `Rule` in the layout file as a thin wrapper, but that leaves two names for one thing, which is what I'm trying to remove.

The default width on `Rule` is the one behavioural difference to check. Every call I know of passes a width: the table borders pass `lw` and the table-of-contents leader passes `0.6`. So dropping the default changes nothing for them. I still need to search the layout file for any other `Rule(` call that relies on the default. Any such call would stop compiling rather than silently change. If one turns up, I'll give it that width explicitly.

For boxes, I'll add a small file-local helper that takes an `ItemKind` and a positioned `Block` and returns the item with the box converted to points. The circle case and `TextBox` both use it, and each then sets its own fields. The ellipse still sets `dashed` from `lineStyle` and `lineWidth` as `max(0.3, lineWidth * kPointsPerMm)`. The frame still sets `lineWidth = 0.5`. The helper deliberately leaves line width and dashing alone, because those differ per caller. It stays local to the layout file, since nothing else builds items from `Block` geometry.

I need to watch a few details. The table border code uses `top`/`bottom` and `colX`. The leader is constructed first and only pushed when `leader.w > 0`, and that check reads the `w` that `LineItem` computes as `x2 - x1`, exactly as `Rule` did. `TextBox` goes on to compute `y` from `frame.y`, and the box helper gives the same value. Moving `LineItem` into a header also means it must be `inline` to avoid duplicate symbols. The typesetter has to pick it up through its existing include of that header, which I should confirm.

The observable result should be identical output. A good test lays out a document with a bordered table split across pages, a circle with a dashed line style, a text box and a table of contents with leaders. It should then compare every draw item's kind, coordinates, size, width and dash flag against the current output. A narrower unit check can assert that `LineItem` stores the deltas as `w`/`h` and that the box helper converts millimetres with `kPointsPerMm`.